The flying-pixel filter (`vexel_depth_flying`) compares each pixel only with its neighbours along a row or a column. A mixed pixel whose step shows only on a diagonal, such as one on the rim just above a hole, survives. The noise allowance also counts only the pixel's own sigma, so a noisy neighbour across a real step makes no difference. On the simulated boxes, too many flagged mixed pixels stay.

I want diagonal neighbours judged as well, with the allowance scaled by the distance to the neighbour. The noise margin should cover both pixels' sigma. Tilted planes within the documented slope must still keep every pixel. The row loop should also run faster on CPUs with AVX-512.

Right now `vexel_depth_flying` keeps a ring of five padded rows, y-2 to y+2. Each row is padded by two NaNs on each side, and the ring is copied before the image is changed behind it. The sigma rows come in as three separate pointers (up, sig, dn), with zeros standing in where the image or the row is missing, plus a zero-padded copy in `sig_pad`. The two-pixel reach exists for the "one pixel short of them" case along rows and columns. The step threshold is k times the distance over 200, plus 2 times the pixel's own sigma. That misses two things. A pixel whose step shows only on a diagonal is never judged. And the noise of the neighbour it is compared with does not count.

The new rule looks at the eight neighbours, at most one pixel away. For each step it allows k × distance / 200 per pixel of distance to the neighbour, which is √2 on a diagonal. It adds 1.414 × (own sigma + neighbour's sigma). For two equally noisy pixels that is twice the sigma of their difference, so a dim wall whose pixels are all noisy keeps them. Since the reach is now one pixel, the pad shrinks to one (a stride of w + 2) and the ring to three rows.

Every row now needs its distance, sigma and derived quantities, such as the noise band, for each of its three uses. So I compute them once per row in a `flying_prep` step and keep four parallel three-slot rings of prepared rows. The alternative the current code suggests is to pass more raw row pointers into `flying_row` and recompute per use. That triples the per-pixel work and duplicates the padding logic in each backend. The prep takes the source row or null when y is outside the image, and the sigma row or null when `sigma_mm` is null. That replaces the `zeros` and `sig_pad` juggling, so `s.aux` is no longer needed. The rings are filled for rows -1, 0 and 1 up front. After each row, each ring is rotated with `std::rotate` and slot 2 is refilled with row y + 2, still before row y + 1 is changed.

The comparison work dominates, so I add an AVX-512 copy of the same kernel next to the AVX2 one. It needs avx512f, vl, bw and dq, all checked with `__builtin_cpu_supports` and cached in a static. fp-contract is off so no FMA sneaks in and it rounds like the AVX2 copy. Dispatch goes AVX-512, then AVX2, then base, in both prep and row. `(void)wide` keeps non-x86 builds quiet.

Edge cases to watch are these. For 1×1 and single-row images, every ring slot outside the image must read as unmeasured, so nothing on the border is removed on padding alone. A null `sigma_mm` must give the distance terms only and no straddle test. The flags loop and the k range check stay as they are. The straddle test still works along rows and columns only.

The header comment needs rewording for diagonals and the two-sigma term. Tests should pin these down. A 2 m, 2.2 m, 2.4 m column goes beside a 90 mm neighbour and stays beside a 98 mm one, with the limit at 93.8 mm. Diagonal planes just under the slope limit stay whole, and just over it lose the 36 pixels with both diagonal neighbours. A rim pixel just above a hole is removed only through its diagonals. The simulation averages over eight frames and should lift the mixed-pixel threshold to 0.9 while unflagged losses stay at or below 1 %. The three backends should also agree exactly.